When recording stops, the audio source is detached from the recorder and handed to a hand-rolled queue of timers that deletes sources one at a time. This is complex and fragile. Stopping should dispose of the source the normal Qt way, still without crashing.

Right now `AudioRecorder::stop()` disconnects and stops the source, clears its parent, and queues `retire()`. That helper uses a static `deleting` flag and re-posts itself until no other deletion is under way. It exists because, per its comment, the PulseAudio source runs the event loop in its destructor, and deleting a second source from inside that loop crashes. Because the parent is cleared, a source that is still queued when the loop stops is never freed. I want to call `deleteLater()` instead. Deletion is still deferred, so stop() can run inside one of the source's own signals. The source also keeps its parent. Qt probably does not process a deferred delete inside a nested loop that was entered after it was posted, which would cover the nested-destructor case. I need to confirm that against the crash the comment describes.

The `QTimer` include is no longer needed. A test should stop from within a source signal. It should also stop twice in quick succession so that two sources are pending at once. It should destroy the recorder while a deletion is pending. Each case should still emit the stopped state.